The "出品手続へ" button in the description pane does nothing when pressed. It should carry the finished title, with the chosen symbol, and the description HTML over to the listing procedure tab, so the user does not have to copy them across by hand. If the product name is empty, the user should be told to enter the title (商品名) and nothing should be passed on. The listing tab has its own title byte counter. It should look and behave exactly like the one here, turning red when the title is too long.

At present DescriptionPane builds m_command9 but never connects it to a slot, so pressing it has no effect. The byte counter, m_label16, is styled inline. buildDesignFrame sets its alignment, minimum width, auto-fill and frame. updateCounter writes the number and builds a palette by hand: red with white text when description::titleTooLong holds, otherwise the pane's Button colour with black text. The listing tab needs a title counter too, probably m_label18 on SiteFormPane. Copying this palette code there would let the two counters drift apart.

I'll move the counter's setup and painting into a small shared helper, CounterLabel, with prepare and show. Both panes can then call the same code, and updateCounter shrinks to a single call. The helper has to keep today's look.

For the button, I'll add Command9_Click and connect it. The pane should not know about SiteFormPane, so it emits a listingRequested signal carrying two values: description::listingTitle built from the symbol combo and the name, and htmlText(). The main window can route the signal to SiteFormPane::setListing. A direct pointer to the other pane would tie the two panes together, and the signal avoids that. Command9_Click should be public, because the screenshot tool calls it directly. The header still needs the slot and the signal added, and the connection in fMain still needs a look.

The empty check is deliberately exact, using isEmpty on the raw text. A name made only of blanks still counts as a name and goes through untrimmed. When the name is empty, the user gets an Information message with an Ok button under description::kCaption, and the function returns without emitting.

Tests should pin down four things. An empty name shows the message and emits nothing. A name of spaces does emit. The emitted title equals listingTitle of the combo text and the name. The description equals htmlText(). For the counter, a test should check that the label shows the byte count and switches to red exactly when titleTooLong is true.